When a session ends with OnEndSession set to 2 (power off), the main window has to save everything first and only then power the computer off and close. If the save fails, or the system refuses the power-off, the program must keep running with its window open. A refused power-off should tell the user "You have no privileges to shutdown system !". A failed save should add no message of its own. None of this is checked at the window level today, so the ordering and the failure cases could break without anyone noticing. Tests should lock it down without ever really powering off the test machine.

Today the window fixture's SetUp builds the list document, loads the catalogue and then fills in a default MainWindowSetup inline with the settings, document and prompter. A test cannot hand in its own hooks or its own saveOnClose, so nothing can drive the end-of-session path. The nearby test only covers closing during a session and closing a second time. There is no window-level check that OnEndSession 2 saves, then powers off, then closes, or that either kind of failure leaves the program alone.

I'll move the window construction into a helper that takes a MainWindowSetup, fills in its pointers and folder, and resets any previous window first. SetUp then calls it with an empty setup, so the existing tests behave as before. A test can then rebuild the window once per case with its own hooks. I prefer this to a second fixture or to copying the construction code into the test. Resetting before rebuilding matters because the old window and its session should be gone before a new one takes the same document. The real power-off must never run, so the test replaces the command through an environment variable. The production code probably reads that variable, which I still need to confirm. EnvGuard restores the variable afterwards. Two cases run "touch" on a marker file. The refused case writes to stderr and exits 1. confirmEndAction answers yes so the countdown question does not block.

The test has three cases. In the first, the save fails while the command would succeed: the marker must stay absent, which proves the command never ran. Nothing is told, the window stays visible and there is exactly one save. In the second, the save succeeds and the power-off is refused: the privileges message is told and the window stays up. In the third, everything succeeds: the marker exists, closed fires once, and there are two saves because closing saves again. After the waits I run processEvents so that anything still posted lands before the assertions. The timeouts are generous at 20000 ms, since a real download runs first.

Other code has to match this. ChooseEndAction's comment and EndOfSessionState gain a lineFailed flag, because a stop or a failed line must never power off. In auto mode with shutdownAfter, power-off happens only after a session that ended by itself. The session-controller and line tests cover those rules. The window's own end-of-session handling needs a look, to be sure it puts the save before the command, closes only on success and reports a refused command through the prompter.